Dragging a toolbar off its dock to float it can leave the new floating window partly or wholly off screen, for example when the bar is dropped near a screen edge or between monitors. The floating window should land on the screen under the pointer, and the outline shown during the drag should match where it lands. The drag rules are also spread through the toolbar widget's event handling, so they can only be exercised with real widgets and a mouse. I want them testable on their own, with the widget just acting on the answers.

Right now the toolbar widget holds all the drag state itself: `dragging_`, `dragMoved_`, `grabOffset_`, `dragStartPos_`, `placedAt_`, and a `dragStart_` list of `QPointer` bars with their rows and x positions. `DragTo`, `EndDrag` and `DropOutlineRect` mix these decisions with Qt calls. The decisions are when a move counts, when to show an outline instead of placing the bar live, and whether a release should drop again or put the dock back. `TTBDock::DropTargetAt` walks its row bands inline, and the snap margin around docks is a local constant in this file. None of it can be tested without building windows. Floating is also naive: `Float(globalPos - grabOffset_ - BarOffset())` ignores where the screen ends.

I move these rules into a plain value object, `BarDrag`, that the widget keeps as `drag_`. It takes the grab offset, the press point and the start places in `Begin`. `Move` gets the pointer, whether the bar is docked, and whether the pointer is over its own dock, and returns nothing, outline or place. `End` returns whether to drop, whether to put the dock back, and the start places. The row and x lookup becomes `BarDrag::TargetAt` over `BarDrag::Row`, and `TTBDock` keeps only a thin `DropTargetAt`. Hit-testing takes plain rectangles through `BarDrag::DockAt`. Clamping in a dock becomes `OutlineInDock`. I keep the widget-side flow the same: insert a row when the target says so, set `dockRow_` and `dockX_`, and arrange. I considered keeping the state in the widget and only pulling out helpers, but the `placedAt_` and `dragMoved_` rules are the part most worth pinning down, and they only become testable if the state moves too.

Because `BarDrag` should know nothing about widgets, start places identify bars by `creationOrder_`, not a `QPointer`. `PutBack` then walks the dock's current `Bars()` and matches by that number. A bar that left the dock or was destroyed during the drag simply finds no match, which replaces the old null-pointer and dock checks. `CancelDrag` takes the places from `drag_.Cancel()` before `FinishDrag`, and `IsDragging` now reads `drag_.Active()`.

For floating, `FloatingRectAt` picks `QGuiApplication::screenAt(globalPos)`. If the pointer is over no screen, it falls back to the widget's own screen, and if even that is null it passes an empty rectangle to `BarDrag::OnScreen`. That should probably leave the position alone, and I need to make sure it does. Both the outline and `DropAt` use this same rectangle, so what the user sees is where the window lands.

I also drop the dock's `AllowDrag` switch. The press handler and `DockAt` stop consulting it, and `TTBDock` loses the setter and field. Any other callers of `SetAllowDrag` will need a look. The header comment on `DockAt` still mentions a small snap margin, so that margin now has to live inside `BarDrag::DockAt`. The `color_` to `colour_` rename in the dock is incidental.

Tests should cover the following in `BarDrag` alone:
- A press and release without movement does not drop.
- A move over the bar's own dock places it live, and a release at that same point does not place it again.
- Leaving the dock shows an outline, and the release puts back the start places before dropping.
- `TargetAt` treats the outer quarters of a row as new rows above or below, and positions above all rows or below the last row as new rows.
- The snap margin catches an empty dock that is zero pixels high.
- `OutlineInDock` clamps to the dock and grows from the bottom edge for a bottom dock.
- `OnScreen` pulls a rectangle that hangs past any screen edge back inside.